The relay dialog class carries too much. Tray icon handling, clock rendering, centring and mode-button helpers all sit inside it as private members. That makes the window hard to read and the tray behaviour hard to test on its own. The tray handling should become a self-contained part that the window owns and that tests can reach directly. The visible behaviour must not change: the same menu, tooltip, exit prompt and About box.

Today CRelayDlg owns a raw QSystemTrayIcon pointer, a TrayMenuPopup and a TrayAvailable callback. It exposes them through TrayMenu() and SetTrayAvailability(), and AddTrayIcon and RemoveTrayIcon run from OnInitDialog and OnDestroy. The clock font, the refresh timer and CentreInWorkArea are also members. I'm moving the tray into its own TrayArea object, held as a public member Tray. Its Add takes the window plus two callbacks: one routes mouse messages to OnTrayNotify with TrayIconId, the other routes menu ids to OnCommand. The dialog keeps its command and notify logic, and the tray never needs to know the dialog type. Clock handling goes to a ClockField. CentreInWorkArea, Configuration and the mode-button helpers become free functions, because they only need the widget or the controls.

OnDestroy must call Tray.Remove(), and OnInitDialog must call Tray.Add, which also needs the new headers. The tray test has to move to Window->Tray.SetAvailability and Window->Tray.Menu(). It should still check that the Exit item (index 2) brings up the same exit prompt and leaves the window visible. It should also check that the About item (index 0) on a hidden window opens IDD_ABOUTBOX without showing the window. Availability has to be set before Create, so that minimising without a notification area still works.